The designer marks texts that the paper would cut, but its verdict does not match what printed pages actually show. Ordinary boxes, such as a 30 × 5 mm text at 10 pt or text with descenders, get flagged even though they print whole. The designer should mark exactly what the page cuts. It needs a way to ask whether a text prints whole in a box of a given size, measured the way pages paint it.

Today the page painter decides privately how a text is drawn. A single line whose width fits and whose metrics height fits the box, or that is not clipped, or whose measured ink stays inside, is drawn at a baseline. Anything else is laid out and clipped. The designer's fit check has no access to that decision, so its notion of "cut" can drift from the page. The painter is also strict: it rejects ink that pokes even a hair past the padded inset, which is common with descenders in a 5 mm box. I'll pull that check into a baselineStart helper that returns the baseline or nothing. It allows a slack of a fifth of kTextPadding, scaled to device pixels.

Then I'll declare printsWhole in the header. It takes a style, a size in millimetres and the text, is measured at the PDF's resolution, and is always true for unclipped texts. The designer can call it instead of keeping its own copy of the rules. Tests should compare pages painted clipped against unclipped for typical Insert > Text boxes. They should also check that an unbreakable long value breaks inside its box on every page with no ink outside the page's boxes.